Looking up a field by name on a data set scans every field with a case-insensitive compare on each call. Code that asks for the same field over and over, such as once per row, pays that scan every time. Repeated lookups of the same name should be cheap.

Right now `requireField` walks `fields()` and compares each name with `strcasecmp`. It returns the first match, or throws `EngineError` when nothing matches. The cost grows with the number of fields and is paid on every call. Callers probably ask for one name many times in a row, so I want to remember the last name that resolved and its index, and answer from that before scanning. A full case-insensitive map would also cover callers that alternate between names. It needs building and folding of case, though, so a single remembered entry is the smaller step. The method is const, so the two cached members have to be declared mutable in the header.

The cache check is an exact comparison. The same name in different case just misses, scans, and then becomes the cached entry, so results still match the scan. An empty cached name means nothing is cached, so an empty lookup always scans. Names that are not found are never cached and still throw. The cache is only correct while the field list stays the same. I still need to check where the fields can change, such as reopening or switching tables, and clear the cache there. Tests should pin down that a repeated lookup, a lookup in different case and a missing name behave as before. They should also check that a lookup after the schema changes gives the new index.